Recording the sound input through the input-recording path (the one that records in two channels and is later mixed with playback) misbehaves in two ways. When no input device has been chosen it does not report an error the way the ordinary recording does; it reaches for a capture that does not exist. And after a take ends, the capture is simply left stopped, so anything that was listening to the player's input, such as pitch detection, goes deaf. Input recording should report a missing device clearly and leave the input heard as before once it stops, while still recording in stereo.

Right now the input-recording overrides drive `m_center.m_capture` by hand. `StartInputRecording` dereferences it, sets 44100 Hz, 16 bits, 2 channels, calls `GetReady(path, 0.0)` and `Start(false)`, and formats its own error texts. `StopInputRecording` just calls `Stop()` on the capture. `GetInputMixStart` also dereferences the pointer unchecked. None of this checks whether `m_capture` is null, and nothing brings the capture back to its usual format after the take. `CCenter::StartRecording` and `StopRecording` already handle both. Start checks for a missing capture with the "Device is not initialized" message, stops the running capture, then sets the format and gets ready. Stop closes the file and, as its header comment says, goes back to hearing in the usual format for everyone who hears the input. The only reason the hand-written path exists is that the center's version hard-codes one channel.

So I would rather not duplicate the center's logic into the wrapper with a null check and a restart bolted on. I'll give `CCenter::StartRecording` a channel count, pass it through to `SetFormat`, and have the input overrides call it with 2 and call `StopRecording` directly. The other override that records mono passes 1, so its behaviour stays the same. The header declaration and its comment change to match ("in channels" rather than "one channel"). Any other callers of `CCenter::StartRecording` across the project need the new argument too; I still need to search for them.

`GetInputMixStart` can be called when there is no capture at all, so it should return 0.0 in that case rather than dereference null. `GetInputLevel` already returns 0.0f and is left alone. I should check that the center's start path begins capture in a way that suits the mixing code, and that `GetMixStart` still means what the mixer expects once the capture has been stopped and restarted by the center.

Tests should pin down four things. With no device, `StartInputRecording` returns false with the device-not-initialized message and does not crash. A successful input take writes a two-channel file while ordinary recording still writes one channel. After `StopInputRecording`, the capture is running again in its usual format, so listeners keep getting notes. And `GetInputMixStart` returns 0.0 without a capture.